The main window's program icon is loaded from a single image path, and only when that file happens to exist. So the window may end up with no icon, or with one size only. The frame should always carry the program icon at 16×16, 32×32 and 48×48, so title bars, taskbars and switchers get a proper image.

Right now the CMainFrame constructor checks whether ":/bitmaps/128.png" exists. If it does, it builds a QIcon from that one file. If the bitmaps aren't built in, the window gets no icon at all. Either way, the icon never carries the several sizes a desktop asks for. I'm switching to the shared bitmap helper, keyed by resource id 128 (kProgramIcon), and calling BitmapIcon. The idea is that it hands back an icon with the usual sizes, so the frame stops doing its own file handling and the QFile and QIcon includes go away. I still need to confirm in the helper that it really supplies 16, 32 and 48.

While I'm in this file, activateFromOtherInstance can delegate to RaiseWindow from the one-instance code instead of doing its own restore, raise and activate. Its header comment should then describe the intended behaviour: restore when minimised, keep a maximised window maximised, and leave a hidden window hidden. The test should build a bare CMainFrame and check that windowIcon().availableSizes() contains 16×16, 32×32 and 48×48, reporting the width of any size that is missing.